The free-format reader is not finished. Its private state is a loose set of fields, marked only as being up to whoever writes the source file, and no steps exist yet for walking a read item by item. It has to follow the list-directed rules reliably: values, null values, a slash that ends a read, repeat forms r*v and r*, commas and blanks as separators, and line ends. When a file is wrong, the error message must name the item being read and the line where the bad value starts, so users can find and fix their input.

Today the header holds position, line, a slash flag, repeat state with an owned `repeat_value_` string, and the two flags `first_item_` and `started_`. A comment says this state belongs to the implementation, and nothing in the class describes it. The one rule that is hard to get right is the comma: `a,,b` holds a null value, but a single comma after a value only separates. Two loosely defined flags make that easy to get wrong. I want one flag, `after_value_`, that records that the last item was a value, so exactly one comma may follow it without counting as a null.

I plan to put all scanning behind a single `next_item` step. It returns the item's kind (a value, a null, or a slash), the value's text, and the line where the value starts. Each typed read then only has to convert that text. Because `text_` holds the whole file and never changes, the text can be a `string_view` into it, and so can a pending r*v repeat. That means no copy for each repeated value. I keep `repeat_line_` so that a bad repeated value is reported on the line where it was written. The C library probably won't accept every real form the format allows, so a reusable `number_` buffer holds the rewritten form. Errors go through two `[[noreturn]]` helpers, which keeps the message wording the same everywhere. `std::size_t` needs `<cstddef>`.

Edge cases I need to handle: the end of the file in the middle of a read is an error that names the item and its index. A repeat count can span several items. r* gives null values, and a slash stops the read. Carriage returns count as blanks. Tests should pin down `,,` as a null, a trailing comma, `3*` and `2*5`, a slash ending a read early, an early end of file, and the line number given for a bad value.